Several test files each define their own private helper for reading a file's bytes back, and some also define one for writing them. The copies differ slightly in how they are written. Tests should share one read helper and one write helper, so file round-trip checks behave the same everywhere and are maintained in one place.

This export test file has an anonymous-namespace readFile that opens the path in binary mode and copies rdbuf into an ostringstream. The Qt workspace test has its own readFile built on istreambuf_iterator. The pane conformance header carries inline readBytes and writeBytes. All of these do the same binary read or write, yet they are spelled three ways. I will move them into a shared support header, test_files.h, in the testing namespace. Then each test includes it and either writes `using testing::readFile;` or qualifies the calls. In this file that means deleting the local readFile and adding the include plus the using-declaration, so the call sites stay unchanged.

The shared version has to keep binary mode, so that exact byte comparisons such as the RTF round-trip still match without newline translation. I am leaving the Qt test's local writeFile alone. It returns the path string, which probably differs from the shared writer's signature. The fs alias and the sstream/fstream includes here may now be unused, so they need a look. No new test is needed. The existing export and pane round-trip assertions already exercise the shared helper.